The ICMP message fuzz harness sizes its output buffer straight from a two-byte capacity field. Most inputs therefore allocate and hand over tens of kilobytes that no result can use, which slows every run. Runs should be fast without losing any behaviour worth exploring.

Right now the harness reads capacity from input bytes 12 and 13 and allocates a vector of exactly that size for the output. The message itself is usually a few bytes, so the buffer is almost always far larger than anything the builders can write. Allocating it costs time on every input, and zero-filling it costs more, probably along with whatever the callee does with spare room. Once the buffer is bigger than the longest possible result, any extra room leads down the same code paths. I'll clamp the allocation to the smaller of capacity and message.size() plus 64. I'd rather do that than drop the capacity bytes or cap them at a fixed constant, because dropping them would lose the small-capacity cases where "nothing when it does not fit" is decided.

Edge cases hold. A capacity of zero still gives an empty vector and a null outp. Capacities below the clamp are passed through unchanged, so boundary fits are still fuzzed. Before relying on the bound, I still need to confirm that every builder this harness calls, error messages included, needs at most 64 bytes beyond the message. Otherwise the clamp would turn a success into a "does not fit" and hide real paths. I also need std::min, which means including the algorithm header. Checks that compare output length against capacity should pass the true capacity or the clamped size consistently.